RaceLogic still has a second constructor that takes a raw database connection and quietly builds its own synchronous gateway. This gives the race screen two ways to reach the database and keeps a dependency on the connection type. The wanted outcome is that RaceLogic is built only over a caller-supplied gateway, and that every test and simulation still works after that.

Today RaceLogic has a public constructor that takes a gateway and another that takes a Connection. Both forward to a private constructor. The Connection one wraps the connection with DbGateway::synchronous and keeps that gateway in ownGateway_, and db_ binds to whichever gateway exists. This overload exists only for tests, simulations and screenshots. I am removing it, together with the private delegating constructor and the ownGateway_ member, so that RaceLogic depends only on the gateway. That means every caller that passes a connection has to change. In this test helper, Pupil gets its own gateway built with DbGateway::synchronous over conn and the clock, and RaceLogic is handed that gateway. The other test harnesses change too, each handing its logic a gateway over its connection.

Lifetime matters here. The gateway refers to conn and RaceLogic refers to the gateway, so the gateway has to outlive logic and be destroyed before conn. Where teardown is explicit, as in the worker that resets logic and then conn, the gateway has to be reset between those two steps. In Pupil, gateway is declared after conn and before logic, which probably gives the right destruction order. The existing race tests should keep passing unchanged and confirm that behaviour is the same.